The path code in the engine's foundation has the game's identity built in. The maker "Kxsoft", the program "Zubrik" and the override variable ZUBRIK_HOME are fixed, so any other program or tool built on the engine would read and write its user and temporary files inside the game's folders. It would also honour the game's environment variable. I want the running program to name itself once at start-up: its maker, its name, and optionally which environment variable replaces the per-user folder. The game must keep its files exactly where they are today, under ~/.config/Kxsoft/Zubrik/ or $ZUBRIK_HOME.

Today the PathBuilder constructor fills its bases from a static table. It then overwrites the Documents and UserData bases with kConfigVolume followed by company_name and application_name, and the Temporary and TemporaryCache bases with kTemporaryVolume followed by the same two names. Both names are constexpr arrays in the header, and afterwards every space in every base becomes "_". Separately, AppendConfigFolder always asks getenv for "ZUBRIK_HOME" before falling back to the XDG and home rules. So the game's identity lives in two places in the foundation, and nothing outside can change it.

The fix is to give the builder state for the identity. I'll add an ApplicationIdentity struct holding company, application and home-variable pointers, and a SetApplicationIdentity method that copies them into TString members. That method rebuilds the four user and temporary bases. AppendResolved passes the stored home variable down to AppendConfigFolder, which only calls getenv when the variable is non-empty. I prefer this to keeping constants and adding a second set beside them, because a reusable engine should not carry a default identity that quietly wins. Until someone names the program it has no name: the bases are bare "ENVARC:" and "T:" and no variable overrides the config folder. The constructor gets there by calling SetApplicationIdentity with a default-constructed identity.

The entries in the static table that are always overwritten become null, and null means "don't assign". The Documents, UserData, Temporary and TemporaryCache slots are filled by the identity. The slot that held "PROGDIR:" is now left to the later program-folder code in the constructor. I need to confirm that code really assigns it, or that slot ends up empty. The space-to-underscore rule now applies only to the "maker/app/" fragment. That is where names enter, and the remaining table entries contain no spaces anyway.

Edge cases. A null pointer for any of the three fields is treated as empty. If both names are empty, no folder fragment is added at all, so I never produce a stray "/" like "ENVARC://". If only one name is given, the Printf still yields something like "/app/"; that is acceptable but worth knowing. An empty home variable must behave exactly like null. Because the variable is read on each resolve, it is honoured from the next built path onward, and no cached path needs invalidating. Accessors CompanyName and ApplicationName let a caller save and restore the names.

Elsewhere, the header comment about "ENVARC:" and the per-user folder has to describe the variable as the application's own, with ZUBRIK_HOME as the game's. The comment on Base also changes: a base now changes when the identity does. Main has to call SetApplicationIdentity with the game's identity before InitApp and before the settings store is created, so nothing touches a user file under the unnamed bases. Any other user of the removed company_name and application_name constants needs a look and a switch to the accessors. The test runner presumably sets the test programs' identity (Kxsoft, Zubrik, ZUBRIK_HOME) somewhere; I should verify that.

The test should set ZUBRIK_HOME, another variable, XDG_CONFIG_HOME and TMPDIR to known values, then run a table of identities. The table covers names with spaces plus a custom variable, no variable, an empty variable, and an entirely unnamed program. For each it checks UserData, Documents, Temporary and TemporaryCache. A scoped helper should restore the previous identity, and a final check should confirm that UserData resolves under $ZUBRIK_HOME/Kxsoft/Zubrik again.